The option snapshot that a conversion job reads is filled into a record the caller already owns. When a setting is bad, the caller ends up holding a half-filled record. When no output type button is checked, the type silently stays whatever the record held before. The date and comment settings are also spread over many flat fields and nine separate position buttons each, mirrored again field by field in the options. I want each job to get a fresh, complete options record or a clear error. No checked type should mean JPEG. Date and comment should be handled the same way in both places. The unused last-save-directory field should go.

Today CopyOptions takes a TConvertOptions by reference and fills it in page order. CopyDate and CopyComment copy seven flat fields each, for example InputDate, DateColorOuter, DateFontName, DateFontSize and DatePos, and the same again for the comment. Each position comes from FirstChecked walking one of the nine-entry member-pointer tables kDatePosButtons or kCommentPosButtons. When none of the nine buttons is checked, DrawPos throws. Because the record is written in place, a throw leaves the earlier rows filled and the later ones empty, and the old test pins exactly that. The output type chain has no final else, so with no type button checked the field keeps its prior value, and the old test relies on that as well.

Neither behaviour is something a caller should depend on. A partly written record outlives the failure, and a stale output type can leak from one job into the next. I will make the entry point SnapshotOptions, which builds a new TConvertOptions, fills it and returns it. An exception then leaves nothing behind. The output type falls back to JPEG, which is the default of the new record anyway. I will change the comment above that chain to say so. LastSaveDir is not something the engine needs per job, so I am dropping it from the options. The header comment will now say the record is made once per job and is read-only while the job runs.

For the texts, the settings and the options will share one shape: a TTextStamp with Use, Text, colours, FontName, FontSize and Pos. TDrawPos and TTextSizeLevel move to their own header. The settings will hold Date and Comment stamps instead of nine radio booleans plus combo indices. A small Stamp helper copies the page, sets its text, and throws the given message when Pos is above dpRightBottom. For the date, the text is FormatInputDate of the entered date; for the comment, it is the comment's own text. I considered keeping the button tables and mapping them into a position, but one enum value per text is simpler to check and to test. The profile table then needs a Position rule whose Param is the button's TDrawPos, reached through a field path into the stamp. That is why the member variant has to grow to cover nested fields and the new enums.

One edge case is a file where none of a text's nine position keys is set. The loader has to leave Pos at some out-of-range value, probably a kNoDrawPos constant, so that Stamp can still report "invalid date draw pos" or "invalid Comment draw pos". The failure order has to stay as it is: the size and quality rows are read before the texts, so a bad integer text wins over a bad date setting. Within the texts, the date source is checked before the date position, and the date position before the comment position.

The tests need rewriting against the new names. The helper returns SnapshotOptions directly, and FailureOf no longer takes a record. The ChoicesBecomeTheirCodes test sets the enums directly and checks that no checked type now gives otJpeg.

The failure test should walk one settings value through the page order. With both positions unset and no date source, the message is the date config error. Fixing each problem in turn should reveal the next one, and the final settings should give no error. After that, the integer text errors should still come first even with the date source broken again. The defaults test drops LastSaveDir and reads the nested fields.